Today, changes to the drawing reach the document by several routes, and each caller has to remember to refresh the view afterwards. The objects dialog, for one, deletes figures or runs its hidden operations and may leave the canvas stale. Every change, whatever its source, should go one way, so the canvas and anything else watching the drawing stay in step.

Right now `ApplyEdit` and `OnEdit` call `RunEdit` on `m_doc` and pass its `repaint` flag to `AfterDocumentChange`. That function calls `m_view->DrawingChanged()` and invalidates when asked. Anything that bypasses this pair gets no refresh. The objects dialog takes a `repaint` callback that may be empty, and its hidden operations call into the document directly with no repaint at all. The gesture code guesses at staleness from the figure list's data pointer. I want one object that owns the path for every edit and tells its listeners. The frame will hold it as `m_road`, declared after `m_doc` so it can be built from it. `ApplyEdit` and `OnEdit` then just hand the change to the road, and `AfterDocumentChange` goes away.

The view has to subscribe to the road and repaint as the outcome says, rather than the frame doing it. I am not fixing this with another callback, because that is exactly what leaked for the dialog. Since `m_view` starts null, that subscription probably belongs where the view is created, and I still need to check where that is. The dialog and `Gesture` now take the road too, and `RunObjecten` returns the chosen rows so the command can make them the selection. Tests should check that a routed edit repaints, that a Delete inside the dialog shows on the canvas, and that an Undo clears a polygon whose points vanished.